Every recorded command serialises the whole map twice: once when it begins and once when it ends. On large maps this roughly doubles the recording cost of each edit. Commands that follow straight on from a step should cost about one serialisation. Undo must still be judged correctly when the map changed outside any step.

Right now Begin always calls MapContentBytes to fill pendingBytes_. End serialises again to compare against them. Yet End has just produced exactly those bytes for the newest step, and the next command usually starts from that same state. So I'll keep the bytes from End and reuse them at the next Begin. That applies after a fresh step, and after a join only when JoinNewest really keeps the step, so it has to return bool. Reusing them is only valid if nothing has moved since. The library's names must match what the kept bytes were made under. The document must also equal recorded_, which I can check by taking changes against it. If that check finds edits, I apply the delta back so recorded_ still holds the history's state, then serialise fresh.

Reset has to clear the kept bytes too. A no-op End keeps nothing, and an undo or redo probably never sets them. A test should pin down a corner moved outside any step and then put back by a command that also changes a kept-aside name. The map's bytes then equal the newest step's, but they differ from the bytes the command began with, so it must still record a step. The benchmark should time both the after-a-step case and the first-command case.